Pressing Enter in the query window always runs 查询, even when Tab has moved the focus onto another button. A keyboard user who tabs to a button and presses Enter gets a query instead of that button's action. Enter in the number box should still run the query, but on a focused button it should press that button. That way the whole window works from the keyboard: a number, Tab, Tab and Enter ends the program.

QueryWindow::keyPressEvent treats any Return or Enter that reaches the window as a press of the query button, which its comment describes as "Enter anywhere in the window". Because the buttons let Enter pass through to the window instead of handling it, a focused Command1, Command2 or Command3 never sees the key and the window runs the query. I can make every button auto-default, so each takes Return and Enter itself when it has the focus. Then only the number box's Enter reaches keyPressEvent, and it keeps pressing query. I could instead check the focus widget inside keyPressEvent and click whichever button has it, but that copies what QPushButton already does. The comment on keyPressEvent needs rewording so it no longer promises "anywhere".

The test should type a number, press Return and see one navigation. Then Tab to Command1 and check that Enter (the keypad key, not only Return) adds a second navigation. Tab to Command2 and check that Return ends the event loop with code 0. That key has to be sent from a zero timer inside exec, with a long timeout that exits with -1 so a miss cannot hang the test. Tab to Command3 and check that Return opens exactly one chat browser and hides the window. After Command2 and Command3 the navigation count must stay at 2, which shows query did not also fire. The test also checks by object name that Tab visits the buttons in that order.